The dialogs look up their captions and messages in the string catalogue by bare numbers such as 51, 59 or 127. Nobody can tell from the call which text is meant, and a wrong number still compiles and quietly shows the wrong caption. Catalogue lookups, including the caption ids passed to the owner-data validation helpers, should name the text they want.

Right now OwnerDataDialog's catalogueBytes and catalogue take a std::uint16_t; catalogueBytes hands it straight to FXUStringTable::getInstance()->Text, and catalogue passes it through catalogueBytes. storedText and addressFits also take a std::uint16_t captionId, which they use to name the offending field in their error box. Callers such as TcreateForm pass literals like 51 and 52. TChildForm does the same thing through an int and a static_cast. Any integer is accepted, so a typo turns into a wrong caption at runtime and never into a compile error.

My plan is to switch these parameters to the TextId type from core/i18n/TextId.h and have callers use named values like TextId::CreateFirstname. A named enum alone would not help much, because it would still convert to integers freely. So TextId should probably be a scoped enum, which means Text has to accept TextId too; that still needs a look. The header declarations, the insert form, the child form and the create form all need the same change. One thing to test: each named id resolves to exactly the text its old number gave, so no caption or message shifts.